The comment-command tests do not check what the host is actually told. The test helper repeats the lookup-and-run steps itself and returns the command's result flag, so the real onComment path could diverge without any test failing. The name tests also never catch the lookup reading further into the 200-byte name field than it should, and no test covers a host that fills the field with no NUL. Separately, quillmark_clear_params is not checked for releasing the queue's memory, and the title-reset test belongs with the other state tests.

Right now runComment in this test file builds a CommentData, calls findCommentCommand, runs the command if there is one, and returns command->result, or true when the name is unknown. That copies onComment's logic instead of exercising it. If the real path answered differently, for example by mishandling an unknown name or a failing step, every test here would still pass. So runComment should go through handleComment from engine/callbacks.h, which is what onComment relies on. handleComment takes a runner for each step, and the real callback probably uses it to contain failures. In a test I want every failure to reach gtest, so I pass a runner that just calls the step. The helper's answer is then exactly what the host would receive.

The parameterised name cases check only that findCommentCommand returns the right entry and result. I also want each case to assert that handleComment's answer matches c.result, which ties the table to the real callback. There is a second gap. The lookup is meant to read only a bounded prefix of the name field, kCommandNameBytesRead, and nothing in a test would notice a longer read, for example a strlen over the whole field. On the sanitizer build I can copy the record onto the heap and poison the bytes from kCommandNameBytesRead up to CommentData::kCommandNameSize, so any read past the allowed prefix is reported. A small RAII wrapper does the poisoning on construction and the unpoisoning on destruction, and it must be neither copyable nor assignable so the unpoisoning happens exactly once. It hands out the record by reference so both the lookup and handleComment see the same guarded bytes. The poison helpers come from support/fake_host.h; they probably do nothing outside the sanitizer build, so the tests still run everywhere.

The edge case the table cannot express is a host that fills all 200 bytes with no NUL. I fill the field with 'x' and then write "quillmark_stop_record" at the start. The lookup must not read past the field, and it must still find no command, because the bytes only begin like a command name without ending as one. Under the guard, a read beyond the allowed prefix is also reported.

For quillmark_clear_params the current test checks that entries and flags are cleared and that recording stays on. It does not check that nextIndex is reset after it has actually changed, or that the queue's memory is released rather than just emptied. I will move nextIndex with set_index, queue a second override with two values, and then assert nextIndex is 5 and pendingParams.capacity() is 0. This command is the path that runs clearPending, so the standalone clearPending test in the plugin-state tests can go, and that file's header comment should say where clearPending is covered.

The titleReset test has nothing to do with comment commands. It belongs in the plugin-state tests, and there it should set the state fields directly instead of driving them through comments. It keeps checking that a queued override such as {9, 4} survives, that nextIndex returns to 5, and that recording, overwriteArmed, textPending and pendingText are reset.

Since runComment now goes through the callback layer, the includes need cstring for the memset and memcpy, memory for the heap record, and the callbacks and fake-host headers. The top-of-file comment should also say the tests check what onComment answers, not a command's result field.